The importer's data modules live in one process-wide instance, reached through a global accessor and freed through a global release call. A worker or a test can't own its own set, and the cycle's thread shares state with whoever connected first. Each caller should hold and pass its own modules, so tests and workers stay isolated.

This test file currently reaches the data module through importador::DM1(), connects with ConectarBanco(visao), releases everything with importador::LiberaDM() in cleanupTestCase, and calls ImportaPedidos(visao) with the global state implied. The importer API is moving to an owned importador::TModulosImportador that ConectarBanco fills. ImportaPedidos, ImportaPedidosSemTrava and GetCodCliente are changing to take the TDM1 explicitly. So here I use a modulos member, and I assume it comes from the shared test base this class derives from, since the base class now declares it. The query helper opens its QSqlQuery on modulos.DM->ZConnection1.Banco(). ConectarBanco gets modulos. ImportaPedidos receives *modulos.DM. Cleanup becomes modulos = {}, so teardown is just dropping the owned object rather than calling a global free.

Keeping a thin global shim would be less churn, but it would keep the shared-instance problem I'm removing. The other test files, the base helper's soltaModulos and limpaPassagem, and the standalone driver that runs passes until the queue is empty all need the same treatment. One edge case is ordering. The program's cycle probably builds its own modules on its own thread, so the test's modules must be released before that and rebuilt when modulos.DM is null, which limpaPassagem already checks. The existing assertions still need to pass, namely the order count for idnuvem and the two HTTP requests after the pass with the explicit module.